zerb-shift accepts only a narrow set of column titles. Tables whose headers say Latitude, 纬度B, 大地高H and the like are refused even when their meaning is clear. The readers should take these common spellings. When a column is missing, the refusal message should list every title that would have been accepted.

Today the refusal for the header 'X,y,h,b,L' says B may be titled B, lat or 纬度, and H may be titled H, 大地高 or 椭球高. The message is built from the readers' own title tables, and the help text draws on those tables too, so it cannot drift from what is read. Widening the accepted titles therefore belongs in those tables, not in a separate alias pass, and the error and help then follow by themselves. The new spellings are Latitude, 纬度B, 大地高H and probably the Northing, Easting and Longitude words the help will list.

The exit-status test has to change with it. The expected text should become B (B, lat, Latitude, 纬度, 纬度B); H (H, 大地高, 椭球高, 大地高H). That pins down both the new aliases and the order they are listed in. The case-sensitive part of the test stays as it is: X still means the northing and b still matches nothing, so B and H are still missing.